When watches run short and the app lets some go, it can drop the watch on a folder being taken whole during a burst, or on a folder leading to it. That folder then looks quiet at once. It is handed back and listed while files are still arriving, so later changes are lost. Releasing watches should leave such folders, and the path to them, watched.

Today `release` pops watches off the back of `order_`, the most recently placed first. It skips only those whose parent is negative, which means roots, folders already gone and folders moved away. Every other watch it drops, and its folder, when its path is known, goes into `unwatched_`. A folder in `absorbed_` is the exception that matters. Its owner waits for it to go quiet before handing it back, and without a watch no event names it. So it seems quiet straight away, gets listed while it is still changing, and whatever comes after is missed. Dropping an ancestor's watch probably does the same thing, because the subtree goes with it.

So `release` needs to skip any watch that is absorbed or that leads to an absorbed folder, and it should keep looking further back for others to release. The skipped ones go back onto `order_` in their original order, so they stay candidates once the absorption ends. The walk up parents that `absorb` already does inline can become a shared `isWithin` helper. The header's doc comment has to say the new rule. A test should make a burst tree with older folders watched first, lower the limit, and check that a file written after the release still reaches the live delta.